The bare pseudo-terminal baseline benchmark switches the line to raw mode before writing, so it runs under different terminal settings from the library run it is compared against. The baseline should write the same 11 bytes to the line as opened, for a fair comparison.

Right now barePseudoTerminalWrite builds a termios with cfmakeraw and applies it to line.near with tcsetattr before the timed loop. That is the only reason the file includes termios.h. The point of the baseline is to show the cost of the same write with no library in between. Reconfiguring the line adds a difference between the two measurements that has nothing to do with the library. So I am dropping the raw-mode setup and the include, and writing to the line exactly as PseudoTerminal opens it.

The risk is that output processing on an unconfigured line could rewrite some of the bytes. That would change what arrives at the far side and skew the timing. I checked the command bytes: 0x1F, 0x1B, 0x91, 0x00, 0x49, 0x50, 127 and 9. None is a newline or carriage return, which is what the usual output mapping touches. I will say that in the comment so nobody reaches for raw mode again. If the command ever gains such a byte, this assumption has to be revisited. The loop body and the aggregation settings stay as they are.